Saving and opening figure files, situations files, menus files and macro files all go through optional slots in the file services table. Those slots are empty until someone fills them at start-up. If a slot is never filled, a figure save quietly writes nothing, a situations file leaves out its window, background, password and animate lines, and reading the used-macro block stops at once. The figure-file and macro-text code belongs to the same files layer, so these calls should go straight to it and always work. The services table should keep only the parts that are really built apart from this code.

Right now the menus and situations code reaches the figure-file and macro-text writers and readers through function pointers in file_services. Every use is guarded. used_macros returns 0 when write_used_macros is null. The situations preamble adds each of the window, background, password and animate lines only when its slot is set. The objects lambda returns 0 without write_objects. txt_read_menu_description reads the used-macro block only if load_used_macro exists. txt_read_menus_file calls next_load_number when it can, and it returns 0 when read_figure_text is missing. Each of these guards hides a missing slot and turns it into a silent half-result.

These services are not built apart from this code. They live in the files layer next to it. The indirection protects nothing, and it lets a badly started program write incomplete files. The table's own header comment should say it is meant for parts of the program built apart from the saving code. So the fix is to call the functions directly and drop those slots from file_services. Keeping the slots and checking at start-up that they are filled would keep an empty slot possible and still leave the code needing each guard.

I include figure_file.h, macro_text.h and object_writer.h and call txt_write_used_macros, txt_write_window_lines, txt_write_background_line, txt_write_password_line, txt_write_animate_line, txt_write_objects, txt_load_used_macro, txt_next_load_number and txt_read_figure directly. The animate writer no longer takes the figure. It probably reads the current document itself. That still needs a check, because the preamble still passes fig->password with a null guard, and the animate line must come from the same current figure. The objects lambda no longer captures anything.

One type matters. The old load_used_macro slot returned uint32_t. txt_load_used_macro returns int32_t. The loop that walks the used-macro block must still stop on a definition that consumes nothing, because otherwise it never ends. A negative result must also stop it and must not be turned into a huge unsigned step. So the test becomes used <= 0, with the upper bound against len - pos compared after a cast to unsigned once the value is known to be positive.

Other code has to change too. The opener's read_figure_image calls read_figure_file directly, and open_ti_document calls txt_load_used_macro without its early return. The saver's build_figure_image calls txt_write_figure_file and loses its unused fig parameter. The macro save calls txt_write_macro_file whenever the format is not 4. The file_services struct loses the whole figure-and-macro block, and its comment now lists what is left.

Tests should pin down a few things. A situations file should always contain the window, background, password and animate lines and the objects, and the length counted in the first pass should match the bytes written. A menus file with a "Used macro" block should load every definition, and a malformed one should end the loop without overrunning len. txt_read_menus_file should pass its result through from txt_read_figure, and a round trip of write then read should give back the same figure.